The menu bar's keyboard behaviour disagrees with what it shows in several cases, and it needs to match. With the module chooser open and Solution disabled, Alt+S should mark nothing and leave the keyboard in the chooser. While the bar holds the keyboard, Shift with a title's letter should open that title. Lock keys, Pause, Print, Windows and Menu keys, and F13 and up should not beep. After Left or Esc closes a submenu, the mark set by the keys must stay put and the submenu must not reopen. A click on an empty part of the main window should end the bar's keyboard mode the way Esc does.

In this test file the menu-bar key tests already cover Alt marking File, a title's letter opening a menu, and the keyboard going back to the grid cell. Nothing covers the cases where what the bar shows and what the keys do come apart. The bar beeps for any key it does not take that is not a modifier while a title is marked and no menu is open, and that includes Caps Lock and the Windows key. Qt's bar also makes a disabled title current with its popup state set. After that, neither Alt nor the focus leaving clears it. So Alt+S with Solution disabled leaves the bar in a strange state, and the next keys do not reach the chooser.

The submenu case looks like a Qt quirk. When Left or Esc closes a submenu, Qt does not tell the parent menu, which still counts the closed submenu as its open one. A letter then marks an item there and starts the timer for closing an open submenu. When that timer runs out, Qt marks the submenu's item again and reopens it, or unmarks everything if the pointer is elsewhere. That timer is why the test rests the pointer in two places and waits a while.

For the fixes I want small hooks rather than a rewritten bar. In the bar's event handler, a Shortcut for a title that cannot open gets swallowed. While marking, a Shift+letter is re-sent as the plain letter. A helper classifies no-character keys so the bar skips the beep for them: locks, Pause, Print, Meta, Menu, F13 and up. Arrows, Enter, Esc, Tab, Home, End, paging keys, Backspace, Delete, Insert and F1 to F12 still count as keys, so the bar still beeps for the ones it does not take. For clicks, an application-wide event filter watches for presses that land elsewhere. For submenus, a per-submenu filter sends a show event to the parent menu on Left (Right when right-to-left) or Cancel. That makes the parent drop its record of the pointer's way into the submenu. I could subclass QMenu and reach into its private state instead, but the show-event trick relies only on public behaviour.

Edge cases matter in the tests. In the disabled-title test, S typed after Alt has marked File must beep once, leave File marked and looking marked, and leave Solution's look unchanged; then F must open File. The submenu test needs five key paths after Alt+E, A. Some leave the pale "&Display/Edit the Problem" marked, and Enter there must do nothing. The others leave the submenu holder marked, and Enter there must open the submenu with "Add an Origin" marked. Each path runs with the pointer over the menu and with it outside the window. The test compares item images before and after the wait, because a mark can come back on screen without activeAction changing.

To count beeps I need a host that forwards everything to the Qt host except beep, which it counts. The focus assertion in BackFromAnotherWindowTheKeyboardIsInTheCell should print the focused widget's class and whether a title is marked, which makes failures easier to read.

For the click test I use forecasting's grid, placed with the forecast UI fixture. I click to the right of the grid and on the status strip, and assert that the widget under the point takes no click focus. Afterwards the bar must be unmarked, the keyboard back in the cell, and typing must continue the entry "9" to "94". A click on another cell must end the mode too, keep the old cell's entry and take the next digit in the clicked cell.